The GUI tests wait on asynchronous conditions with hard-coded timeouts that differ from test to test: 2, 3, 5, 10 and 60 seconds, plus a hand-rolled polling loop. On a slow or loaded machine the short ones fail spuriously. We want one shared, generous limit that only catches genuine hangs.

Right now each test picks its own ceiling. The status-line check in WinResults gives qWaitFor 5000 ms. Others use 2000, 3000, 10000 or 60000 ms. One preview test keeps a file-local kWaitMs. qWaitForWindowExposed and qWaitForWindowActive rely on Qt's default timeout, and TextPreview polls in a loop of qWait(10) calls. None of these numbers describe how long the behaviour should take. They are guesses about machine speed, so a busy CI runner can make the short ones flake.

I'll put a single constant in a kit header, kit::kHangGuardMs, and use it everywhere a test is only guarding against a hang. Tuning each number separately would just move the flakiness around. Where a test checks real timing, such as the EditorFactory flash, which must last at least 900 ms, or the tree expansion, which must take at least 190 ms, the lower bound stays a separate assertion. Only the upper wait moves to the guard. Every affected file needs the new include.